The Qt main window's Animation menu offers Play, Export and Exposure Sheet, but there is no way to bring outside frames into the animation. Users want an Import entry that opens a dialog and adds the new frames to the frame lists, so they can open them and use them in the onion skin.

The header declares the player and export windows the same way. There is a forward declaration, a const accessor returning a pointer that stays null until first opened, a private Open* method, and an owned pointer member. Export is the closest match. The form calls back through a hook, open_export, to OpenExport, which builds the dialog lazily and then shows, raises and activates it. I follow that pattern for import: I add an ImportDialog forward declaration, an Import() accessor, an OpenImport() method and an import_ member initialised to nullptr. That keeps tests and other code able to reach the dialog without knowing when it was built.

In the source, the form_.open_import hook wires to OpenImport, and the Import1 menu action goes through Act to form_.Import1Click. Import1 also joins the caption-refresh list so it follows language switches. The dialog gets the form's Directory(), a language predicate, and an on_imported callback that calls form_.FramesArrived(). A test should check that Import() is null before the first open, and that the same instance is reused after a second open.